When a print form has boxes whose text will not fit on the blank, the clerk should be asked whether to print them as they are, shrink their font so the text fits, or cancel. Prompts today offer only yes/no or Yes/No/Cancel, so a question with three named ways on cannot be asked. Tests also need to answer such a question without a screen.

Prompts today has a virtual ShowChoice that asks Yes/No/Cancel and returns a Choice. TestPrompts answers it from its `choice` member and records the text in `questions`. Relabelling the Yes/No/Cancel buttons would not give the clerk honest wording, so I am adding a general question that takes a list of button labels and returns the index of the one pressed. The name ShowChoice fits this new question best. The old method therefore becomes ShowYesNoCancel, and its test answer becomes `yesNoCancel`. The existing tests that set the answer to Cancel or No, in main() and in the MainWindow close test, have to switch to the new member name.

In TestPrompts, the new ShowChoice records "caption | text" in a separate `choices` list and returns the int `choice`, which defaults to 0, the first button. Clear() resets both members. For the real dialog, the last button is the one that answers Esc and closing the window, and a click on no listed button maps to that last index. A test should pin down the recorded caption and text, and that setting `choice` to 1 or 2 takes the shrink path or cancels printing.